The Content-Type and Content-Disposition readers each carry an identical block that finds the field's raw octets, works out the field's offset in the message, unfolds the value, cuts it at the configured parameter limit, and records a too-many-parameters defect when the cut happens. The two copies can drift apart, for example if the limit handling or the defect offset is adjusted in one and not the other. I want this shared step to exist once, so both headers behave the same way. Parsing results, defects and their offsets must stay exactly as they are today.

Right now readContentType and readContentDisposition each begin the same way once mimeHeaderFindCstr has found the field. They call mime::header::fieldOctets for the field, take its offset as the distance from reader->bytes.data(), unfold the value with mime::header::valueOf using LineEnds::kCrLfOrLf into a local scratch string, and pass that through withinParameterLimit with reader->maxParameters. If a cut happened they add MIME_DEFECT_TOO_MANY_PARAMETERS at the field offset. After that the two diverge. Content-Type compares against lastTypeValue and decodes, and Content-Disposition decodes the text with the fallback charset. The duplicated part is pure plumbing, and it is the part most likely to be changed later.

I plan to move that plumbing into one file-local helper that takes the reader, the part, the header index, a scratch string and an out-parameter for the field offset. It returns the unfolded, possibly cut value. The scratch buffer has to stay owned by the caller. The returned string_view may point into it when unfolding rewrote the value, so the helper cannot keep its own std::string without leaving a dangling view behind. I also return the offset. Content-Type probably needs it later on for its own defects, for example when decoding fails, so the caller initialises fieldOffset and hands over its address. I considered having the helper look up the index itself. Both callers return early with different fallbacks when the header is missing (defaultType versus nullptr), so the lookup stays in the callers.

Edge cases stay as they are. The defect is still recorded only when withinParameterLimit reports a cut, and it is still placed at the start of the field, not at the cut point. The helper must sit above readContentType in the file. It depends on withinParameterLimit and addDefect, which have to be declared before it. Nothing outside these two readers needs to change, since the helper has internal-ish scope.

Tests should confirm that behaviour does not change. A Content-Type and a Content-Disposition that each exceed maxParameters should each produce one too-many-parameters defect at the field's offset, with parameters beyond the limit dropped. A folded header value should still decode correctly through the scratch buffer. Fields within the limit should produce no defect.